Tick labels break when a note's bar position has a very large denominator, such as 2^62. The numbers get too big for 64 bits before they are reduced, so drawing the tick can fail. Such inputs should still get correct labels, like every smaller case.

Today tick_value takes the gap to the next bar line, or to the next labelled note when that note is close enough. It scales the gap by bar_length, divides by 4 and passes the result to limit_denominator, throwing FractionError on failure. Every step is a Fraction operation. With denominators near 2^62, the cross-multiplied parts probably pass 64 bits before they reduce, so ordinary notes can make drawing throw. Widening Fraction everywhere would be a large change. Instead I'll first try the whole value over __int128 with no reduction along the way, then call limit_rational on the unreduced numerator and 4 times the denominator. It gives up whenever any unreduced step does not fit in 64 bits or the denominator exceeds kMax / 4, and the existing Fraction path then decides as before. limit_rational's 128-bit divisions should go through divide128.

The new test row places two notes at (2^62+1)/2^62 and (2^62+3)/2^62 in a 4/1 bar. Their difference across the shared denominator is 2^63, which does not fit, so the quick path gives up. The row therefore pins down that the long way still produces the expected labels ("/1") without throwing.